The device chooser lists only raw system paths, such as "sim:<kind>:<n>" or an OS HID path. A user cannot tell whether an entry is a simulated meter, a replayed capture or a real USB cable. Each entry should say what stands behind it, followed by the path. Picking an entry must still yield the bare path.

Right now cbbModelChange fills FcbbDevs with info.OpenPath as the visible text, and btnOKClick takes currentText() as FDevicePath. The path is the only thing a user sees, and it carries no meaning for most people. The HID bus layer is the place that knows what a path is. The emulated bus is to hold a label per cable, "Simulated meter" by default. So I ask THidBuses::Describe for the path. When it returns nothing, which is probably the case for a real device, I fall back to "USB cable" and add info.Product in parentheses when the product string is present. The entry text becomes that description, an em dash, and the path.

Because the text is no longer the path, I store OpenPath as the item's user data. btnOKClick then reads currentData() instead of currentText(). Otherwise it would hand the decorated label to the opener. The product tooltip stays as it is. Tests must change with this: the selector tests should read the chosen path from currentData, and look up a late path with findData rather than findText. One test should pin the exact text "Simulated meter — <path>" for an emulated cable.